When the knob filmstrip is scaled down, the tick marks around each knob frame bleed into the neighbouring frame, so faint stray marks appear at the edges of knobs. Each frame should stay visually self-contained at any scale, with no ink in its outermost pixels.

In drawKnobFrame, the scale ticks are drawn as radial lines from an inner radius (28.6 for the major ticks at i equal to 0, 5 and 10, and 29.4 for the others) out to 31.6 from the centre c. That outer end reaches into the outermost row of the frame. When the strip is resampled, the filter samples across frame boundaries and blends those tick pixels into the adjacent frame. I keep the frame size and centre as they are and pull the whole tick ring inward: the outer end goes to 30.6 and both inner radii drop by 0.8, to 27.8 and 28.6. Moving the start 0.8 and the end 1.0 keeps the ticks only 0.2 shorter instead of squashing them.

The 1.0 line width gives roughly half a pixel of stroke past the endpoint, so 30.6 should leave the last row empty, but this depends on what c is and still needs checking. The arc and pointer radii probably need the same check. A good test renders a frame and asserts that its border rows and columns are fully transparent.